Saving the game over a file goes wrong in several ways. If the player has put a symlink at the save's name, the save replaces the link with a plain file instead of updating the file it leads to. Every save uses the same fixed temporary name, so two game trees whose links lead to one saved game can remove or rename each other's half-written temporary. A replaced file loses its permissions. A failed removal cannot be told apart from a missing file. Saves should keep links and permissions, leave other programs' temporaries alone, and report removals precisely.

Today dos_replace_file writes the new bytes to a temporary beside the name, at the fixed name Current.BIN.tmp, and renames it over the name. When the name is a symlink, that rename replaces the link, so the player's link becomes a plain file and the file it pointed to keeps the old game. Because every save uses the same temporary name, a second program saving through its own link to the same file writes to, and renames, the same temporary. Probably the new file also gets the default permissions rather than the mode of the file it replaces.

The fix is to resolve the name first. I follow the chain of links to the file they end at, and I put the temporary beside that file, not beside the link. The rename then replaces the real file, and every link in the chain stays as it was. A link that leads nowhere yet gives the path where the file is then created. A link into a missing folder fails with ENOENT and creates nothing. Links that form a circle fail with ELOOP once the hop count passes what the kernel itself allows. Each save's temporary gets a name of its own, exposed as dos_replace_temporary_name, and it must never equal Current.BIN.tmp or Current.BIN.tmp.1, since another program may be writing those. Before the rename I copy the old file's mode onto the temporary. A brand-new file gets 0666 less the umask.

With no fixed temporary name, the tests can no longer check that Current.BIN.tmp is gone. I replace those checks with a helper, save_leftovers, that looks for any leftover temporary in a folder, and I use it in the startup tests too. The planted-link test needs the real temporary name, so it asks dos_replace_temporary_name for it and writes the stale file there directly. A small read_through helper takes over the repeated open-read-close code.

dos_remove_regular currently goes on to the refusal check and unlink even when lstat fails. It returns unlink's result, so a missing file, a refused file, and a folder that forbids removal all come back as -1. I make a failed lstat return -1 with lstat's own errno straight away, so nothing there (ENOENT) is not worth a word even on a read-only mount. Not a regular file, or not readable, stays -1. A readable file whose unlink fails returns -2 with the reason in errno. The test runs as an ordinary user in a 0555 folder: it expects -2 with EACCES, -1 with ENOENT for a missing file, and -1 with EACCES for an unreadable one, and both files must still be there.

dos_keep_aside currently returns the whole host path of the kept file. It should return only the suffix it settled on, ".damaged" or ".damaged.2". Probably the caller then names the file by its DOS name plus that suffix. I still need to check every caller of dos_keep_aside so none of them expects a path.

The link tests should cover an absolute link and a relative one to another folder, a relative link in the same folder, a chain of two, and a dangling link. In each case the bytes land in the target, each link still reads back its exact text, no temporaries are left over, and the next read through the name returns the new bytes. The permission tests should cover several modes, 0400 among them, both directly and through a link.